When a budget file turns out damaged, the user gets the damaged-budget notice and then also a second box from whatever action hit the damage, such as adding a name, erasing an expense, or renaming. The damage should be told once, through the notice only. Actions that fail for any other reason should still report their own failure.

Right now Database::markDamaged returns nothing. It sets damaged_ and calls the damage observer the first time only. DbError carries just a description and a code. So a caller catching the error cannot tell whether this failure is the one that just raised the damaged-budget notice. It puts up its own box as well, and the user sees the same news twice. Checking isDamaged() or the damage code at the catch site is not enough. A budget already known to be damaged, or one with no observer set, should still have its failure reported by the caller, since no notice was shown for it.

So I have markDamaged return true only when this call marked the budget damaged and called the observer. Database::fail and Statement::refuseStoredForm then pass that into a new damageAnnounced flag on DbError. Callers check that flag. For example, addNamed rethrows it instead of turning it into a Failed result, and the other handlers probably go through a shared helper. A test should damage every table while the connection is open and check that the first failing statement carries the flag. Later failures should not carry it.